When the monitor is killed or loses power while saving a PDF or a settings file, it can leave a hidden temporary file such as ".F0040.PDF.~1234-0" in the output folder. Nothing ever removes it, so users find stray files in their PDF folder, and they pile up over time. A kill should leave either no file or the whole finished file under its real name. Any leftovers from earlier crashes should be cleared from the folders we write to. Files that belong to a running writer, to other users, or that are not our temporary files must not be touched.

Today every commit goes through a temporary name. With a sync batch, Commit calls NameTemporaryFile, then the batch's OnNaming callback, then renames the temporary name onto the target. Without a batch, it fsyncs, names the temporary file, closes the descriptor and renames. Either way there is a window in which ".<name>.~<pid>-<n>" exists in the folder. A kill there leaves that file behind for good. The OnNaming callback makes the window wider, because it runs between the two steps and may block, for example on the journal lock.

When the file was made without a name, tempName_ is still empty at commit. In that case I can skip the temporary name and link the open descriptor straight to the target with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. That is atomic: the target either gets the finished file or it does not. linkat will not replace an existing name, so on EEXIST I fall back to the old path of naming and renaming. Any other errno goes to Fail. When a temporary name already exists, I just rename it. I put all of this into one private Name() so both commit paths share it. I also move OnNaming before Name(), so whatever the callback records, a kill during it leaves nothing named. Linking needs the descriptor open, so the non-batch path now closes after naming instead of before. The fsync has already put the data on disk, so I no longer treat a close error as a failure. I would rather not keep a commit failing after the name is in place.

The fallback and other writers can still leave debris, so I also add a static RemoveAbandoned(folder) that sweeps these files. Matching must be strict. The name has to start with a dot, followed by a non-empty name, then ".~", then a pid of digits only, a dash, and a non-empty counter of digits only. I take the last dash, so names that themselves contain dashes, like ".a-b.pdf.~<pid>-3", still parse. I cap the pid at nine digits so stol cannot overflow. A file is removed only if the pid is not ours and kill(pid, 0) reports ESRCH. EPERM counts as still running, which is the cautious choice. A reused pid also keeps a file alive, which is only a missed cleanup. I check with fstatat and AT_SYMLINK_NOFOLLOW, and the entry must be a regular file owned by the effective user. Symlinks, directories and other users' files stay. An empty folder means "."; a folder that cannot be opened yields 0. The return value is the count removed.

The monitor needs to know which folders to sweep. I would add OutputFolders to TMonitorSettings and fill it in TSysSettingsStore::Load. It should hold the PDF folder as configured (or the default under the user's documents, named but not created), the folder of the settings file, and the auto-sign folders with their targets. ApplySettings then calls RemoveAbandoned on each. I still need to check how the auto-sign targets are resolved.

A unit test should pin the parser and the filters. It needs a pid of a process that has already ended, made with fork, _exit and waitpid. Names with a dead pid must go, including one with a dash inside. A file with our own pid, or with pid 1, must stay. So must names without the leading dot, an empty base name, an empty counter, a non-digit pid, an empty pid, and an ordinary file. A directory and a symlink with a matching name must stay too, and when the test runs as root, so must a file chowned to another user. The count should be exactly 3, and a missing folder should give 0.

A fault test should hold a flock on the journal so the monitor blocks inside OnNaming. It should detect the waiter through /proc/locks, kill the monitor there, and plant a stale temporary file from a dead pid. After a restart, each file should print once and only PDFs should remain in the PDF folder.